The tile renderer decides for itself what to draw: it reads the global camera, the horizon offset and the sky texture. So nothing can render a chosen view of a chosen world into a chosen buffer. The world, view and target should be inputs, and frames must stay unchanged.

Today `render_tile` and `render_all_tiles` take no scene inputs. The view comes from `current_view()`, which copies fields out of `TheCamera` and adds `HorizonOffset`. `draw_sky_column` looks up `TextureTable[Sky]` on its own. Because of these hidden reads, the single-thread path and the worker path only agree by sharing globals. A test or tool cannot hand in its own world or view. I want `render_tile` to take the world, a `View`, the scratch and the frame buffer. `render_all_tiles` should take the same things except the scratch. `draw_sky_column` should receive the sky texture from its caller. I then drop `current_view()` and build views with `make_view(TheCamera, HorizonOffset)`.

The worker pool still calls a function taking only a tile index and a `TileScratch`. I could thread a context pointer through `start_workers`, but that touches the pool for one caller. Instead I add a small `render_frame_tile` wrapper that binds `TheWorld`, the camera view and `FrameBuffer`. `run_frames`, `run_pose` and the tests all start workers with it. The wrapper builds the view once per tile, so the camera must not move during the render phase. I should check that the loop guarantees this. The render-pool test needs to pin down that eight workers produce the same frame as a single `render_all_tiles` call given the same explicit world and view. The show-frames test should also pass its arguments explicitly.